The MIDI failure report and the "load from the units not finished" check each carry their own test for whether a load from or write to the units is under way. The two copies can drift apart. One shared definition should serve both, with unchanged behaviour.

Today `reportMidiFailure` returns early unless a file-local helper says `organOperation` is `OP_LOAD_ORGAN` or `OP_WRITE_CHANGES` and `state` is neither `STATE_IDLE` nor `STATE_SHOW_RESULT`. The operations module repeats the same state exclusions in `loadFromUnitsUnfinished`, which also excludes `STATE_FINISHED` and checks `unitOperation` instead. That is because a cancelled file dialog can change `organOperation` while a load still waits. So I am putting the shared check in the operations module and making it take the operation as a parameter. The failure report passes `organOperation`, because that is what the status window shows. `loadFromUnitsUnfinished` passes `unitOperation` and adds its own `STATE_FINISHED` exclusion on top. State 11 still counts as under way for failure reports, since reboots are still going out then.

This file then needs the operations header. I still need to check that nothing else here uses the state constants, because I am dropping its direct include of `stateValues.h`. A test should pin down three things. A failure line is added during a load or a write, including in the finished state. It is ignored when idle, when showing the result, or during other operations. `loadFromUnitsUnfinished` stays false in the finished state.